The main window class carries the job of turning its own state into a plain settings struct and back. That bloats an already large class and ties the header to the settings type. Moving the settings round-trip out of the window class keeps the class lean. Start-up behaviour, with checks, volume and dialog folders at their defaults, must stay the same.

At present TApp_Mivaro declares two members next to ApplyIconSize in its app_settings.cpp group. CurrentSettings() reads the window's state into a TMyMainSettings, and ApplySettings() pushes one back. The header needs a forward declaration of TMyMainSettings only for these. SetUpDialogs ends by calling ApplySettings(DefaultMainSettings(initial)) so that the checks, the volume and the dialogs' folders start at the defaults. I want the binding between settings and window to live apart from the class. I can't just make the members private, because the coupling would still be in the header. So the window is passed in, and the call becomes ApplyWindowSettings(*this, DefaultMainSettings(initial)). The include of ui/main/settings_binding.h is added, and the forward declaration and both members leave the header.

The free function can only reach public state. I still need to check that every check, volume and dialog folder it sets is reachable that way, or the binding has to be granted access. Every other caller of CurrentSettings and ApplySettings, probably save and load code, has to move to the new pair. A test should check that applying defaults and then reading the settings back gives the defaults, and that a round-trip keeps each field.